Three scroll tests (puzzle, ring and tally) each build the same setup by hand before checking that no word is written off the open scroll. Each one writes a sheet picture to disk, loads it as image 2002, puts its handle at the centre, and loads DejaVu fonts at chosen sizes under the tallies' font numbers. The copies are drifting apart and clutter each test. I want one shared way to get that setup, so that each test only says which font numbers and sizes it needs.

Right now each NoWordIsWrittenOffTheOpenScroll test calls WritePicture for gfx/gui/sheet.png at 340 by 330, loads it with plat::LoadImage, adds it as 2002, calls MidHandleImage, and adds LoadImageFont results for a list of id and size pairs. It then passes data->GetImage(2002).get() to LinesOnTheSheet after each time the scroll is drawn. The puzzle test is a little different: it loads fontA and fontB as local fonts that are never registered with data, and registers only 4005. I'll move all of this into the scroll helper header, next to LinesOnTheSheet, as a function that takes an initializer list of id and size pairs and returns the sheet pointer. For the sheet it will use plat::CreateImage instead of writing and reloading a file, which drops the disk round trip. Unless the helper adds the sheet as 2002, code that draws the scroll by that id will not find it.

The header will then need platform/font.h, <initializer_list> and <utility>, and ui/container.h, probably because that is where data is declared. The test files can drop their own font and image includes. For the puzzle test, fontA and fontB now come from data->GetTTFont(4000) and data->GetTTFont(4001), so those fonts are registered like the others. The ASSERT_TRUE on the three fonts stays, so a missing DejaVu file still fails up front. What each test checks is unchanged: a count of lines, and no stray lines across the sheet's edges.